The tables that describe each doctrine's tab in the main window (which cells appear, their captions, colours and grid positions, and whether the boxes are the large kind) go by names built on "spec". That word suggests a specification of the doctrine itself rather than of how its page is laid out, and it reads confusingly next to the doctrine definitions. I want these internal names to say plainly that they describe page layout, with the loop that builds the tabs reading the same way. The window's appearance, widget object names and behaviour must not change at all.

Inside the anonymous namespace, `BoxSpec` holds one box of a doctrine's page: the cell key, its caption text, a `Colour`, and a row and column. `PageSpec` groups a `DoctrineId`, a tab title, a vector of boxes and a `big` flag for the eight-method pages, and `PageSpecs()` returns a static vector of them. `MainWindow::buildMethodPages()` walks that vector. For each page it makes a tab, creates a caption label and a line edit per box, places them at `2 * column` and `2 * column + 1`, and records them in `boxes_` and `captions_` keyed by doctrine and cell. It also adds the per-doctrine extras for NaGan, LingGui, Supplementary, RiGan and NaZhi2.

Nothing here is broken. What's wrong is the naming. "Spec" reads like the doctrine's own definition, and the doctrine definition actually lives behind `DoctrineOf(id)`, which already gives the page its name. These structs only hold presentation: captions, colours and grid coordinates. So I'll rename them `BoxLayout` and `PageLayout`, and the accessor becomes `PageLayouts()`. The loop variable `spec` also has to change, because leaving it while the type is `PageLayout` would keep the old wording in the busiest part of the function. I'll call it `entry`. It's neutral, and it doesn't clash with `page`, which is already the `QWidget` made for each tab. `layout` is out too, since it reads too much like a `QLayout` when a `QGridLayout` named `grid` sits right beside it.

I could go further and turn `name`, the UTF-8 doctrine name, into something more specific, or break the doctrine-specific `if` blocks out into helpers. I'm not doing either. The goal is a rename that can be reviewed at a glance, and reshaping the builder would make it harder to confirm that nothing changed. The box loop variable `b` stays as it is too. It's short, local, and its type now says what it is.

The things that matter for not changing behaviour are the strings and keys that come out. Object names are still built from `name`, `Upper(b.cell)` and the literal suffixes "Label", "Box", "Page", "MeridianLabel" and "PointList". The `boxes_`, `captions_`, `pages_`, `lists_` and `listMeridians_` maps are still keyed by the same doctrine id and cell string. The `big` flag still goes through to `Box`, and the lambda on `currentCellChanged` still captures the doctrine id by value as `id`. The table contents themselves stay as they are, member order included, so the brace initialisers line up exactly as before.

Because the types sit in an anonymous namespace, nothing outside this translation unit can refer to them by name. I should still search the project for any other use of `PageSpecs`, `PageSpec` or `BoxSpec`, such as a comment, a helper elsewhere in this file, or a header declaring something similar. Any that turn up need updating so the vocabulary stays consistent. If a header happens to declare a type with one of the new names, I'll need to check that it doesn't collide.

For testing, the existing UI tests that find widgets through `findChild` by object name are what pin this down. They should pass without any edits. That shows every tab, caption, box and point list is still created with the same name. A quick check that the tab count and tab titles match the table would also be worth having if it isn't there already.